The game world's missing-glyph check keeps its own copy of the character list and of the size-to-prefix naming rule, separate from the font's tables. The two can drift apart, so reports may check the wrong characters or name the wrong atlas image. The check and its reported names should follow the font's own definitions.

Today CCBitmapFont's constructor walks kGlyphSet and builds each image name inline as the style prefix from StyleOf(size) plus the decimal code. Meanwhile CCGameWorld::CreateObjects verifies the fonts against a hand-written kTextCharacters string and reports missing images through a local GlyphName. That helper hardcodes "s_" for 16, "b_" for 30 and "" otherwise, duplicating whatever StyleOf holds. If the style table or the glyph set changes, the report checks a different set of characters or names an image that the font never asked for.

I'll make the naming rule a static CCBitmapFont::GlyphName(size, code) that uses StyleOf, have the constructor call it, and declare it in the header, which then needs <string>. The world's check drops its copies, iterates kGlyphSet, and reports through the font's GlyphName. I still need to confirm that kGlyphSet covers every character the texts use. A test should pin down that a missing glyph is reported under exactly the name GetImage was asked for, for each of the sizes in kFontSizes.